When the table-driven tests are listed or fail, each case's parameter shows up as an unreadable dump of bytes, so the test names that ctest lists cannot be matched to cases. Each case should show as its own descriptive name, across every parameterised test file.

Each parameterised suite here uses a plain struct whose first field is a short description: `Equivalent::name` and `Wrong::name` in this file, and `what` in the `DialogueRun` runs elsewhere. googletest has no printer for these structs, so it falls back to its generic one, which prints the object as raw bytes. That dump is what reaches the names ctest lists. The fix is a `PrintTo` overload beside each struct that writes only its descriptive field. This needs `<ostream>`.

I prefer `PrintTo` to an `operator<<`. googletest finds `PrintTo` through argument-dependent lookup, so it only has to sit in the same namespace as the struct. It also changes nothing else, whereas a stream operator would make the structs printable everywhere. The same overload goes into every test file with a case table: the names table, short names, run warnings, command line, table reader and import table. In the file whose struct has no `name` field, it prints `what` instead. I would then check the names ctest lists, to confirm that each case now reads as its words and that no names collide.